If the notepad is killed, crashes or loses its display, whatever was typed since the last autosave is lost. The autosave countdown means this can be a fair amount of text. What is wanted is that no typed text goes missing in such cases, and that a power cut loses at most about a second of it. On the next start, the text should come back into the note. If the note file was changed in the meantime, by another program or by a copy running elsewhere, the recovered text should be kept in a file of its own. Either way the user should be told what happened.

Today the store learns of edits only through a bare TextChanged() call. That is enough to mark the note dirty and run the autosave countdown, but the store never knows what actually changed. Between edits and the timer's write, the only copy of the text is in the memo. End() just sets ended_, so a crash or kill leaves nothing behind. ReadFirstTime simply calls ReadNote. Unsaved text is kept aside through KeepUnsaved, and that always writes the memo's current text.

To keep every change on disk as it happens, I plan to add a journal beside the note file. The store must now be told each change: a position, a count removed and the inserted text, with line breaks counting as one character. So TextChanged takes a MemoChange. I prefer appending these deltas over rewriting the whole text on each keystroke, which would be slow for a large note. It is also safer than leaning on the autosave file, which only lands at the end of the countdown. The journal records the note file's identity and encoding as its base. When the note file has changed by recovery time, the base's own bytes let the recovered text be rebuilt anyway.

Several edge cases shape the header. Recovery happens at first read, so firstRead_ must also be true when only the journal exists. ReadFirstTime reads the journal before the note, then recovers. If the header is unreadable, the journal is set aside rather than deleted. If the note file still matches the base, the edits are applied to the memo. The journal then keeps going over the same file, the note is marked dirty so the autosave writes it, and the user is told. If the applied edits change nothing, the journal is simply removed. If the note file has changed, the recovered text goes through KeepUnsaved. For that reason KeepUnsaved now takes the text and an encoding rather than reading the memo. When a Windows-1252 note holds text that encoding can't carry, it is kept as UTF-8. Recover, SetJournalAside and ExitStep are new private members.

The memo being loaded from disk by textFromDisk is not an edit, but the memo widget will still report a change. The existing quiet_ flag means "no edit", and I add loading_ to mean "the file's text is going in, whether an edit or not". TakingFileText exposes loading_, so the caller can skip telling the store about that change. During recovery, the recovered text is itself an edit, so loading_ is set but quiet_ is not.

End() can no longer be inline. It removes the journal unless the text it holds could be kept nowhere. That case is tracked with lastExit_ holding the exit outcome, and journalKept_ marks a journal that could not be set aside, which must never be written over. Journal() exposes the journal read-only, probably so tests can check its state.

The test fixture has to send real changes: the full replacement on textFromDisk, an append when typing, and a one-character deletion at the end. Tests should pin down a few things. After End(), the journal is gone unless the outcome was Lost. A killed store's journal is recovered into the memo and marked dirty. A note changed behind the journal ends up in a kept-aside file. A torn trailing edit is never applied.